The helper that runs a piece of work and, if it fails, shows the error to the user sits in the data layer and pulls in the message box. The data layer should not depend on user-interface code. Move that helper to the UI side, leaving forms' behaviour unchanged.

Today forms and the record-source test include "data/guard.h" and call Guarded with a lambda. It probably catches DataError and reports it through the message code in platform/message.h, returning false. That is the tie I want to break. If I simply move the file under ui/, the UI helper has to know the data layer's error type. So I make Guarded a template on the exception it catches, and each caller names the type: Guarded<DataError>. DataError gets its own header, data/dataerror.h, so callers can include the error type without the guard. The message code moves to ui/message.h, and the shared box helpers go to the UI side with it.

Every caller has to change its includes and its calls: frmLogin, frmTaxInvoice, masterform and this test. The test should keep pinning what a user sees. A guarded addNew on the read-only MonthlyReport returns false and leaves the exact message text under the "Zelva Billing System" title. A guarded cancelUpdate still returns true. Together these show the move kept the catch-and-report behaviour.